Several things in zandrel.exe's Windows UI are wrong today. A running write/verify test does nothing when Windows logs off or shuts down, so the file in hand may stay open and the canary file may be left behind. Dialogs do not reliably open centred over their owner, and can land partly off screen. On monitors with another scale, the speed chart keeps its old size and font, and the icons stay at the system size. The progress dialog's Cancel button cuts off longer captions, e.g. "rd abgebrochen". All of this should be fixed and covered by the Wine-driven GUI tests.

The GUI tests drive zandrel.exe under Wine through its control numbers. They cover the start state, the language switch, the About box, folder status, refusals, a write + verify, a damaged sector, the speed chart and Cancel during an endless run. None of them looks at session end, window placement, DPI or caption widths. In the program, the progress dialog does not answer WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff during a run ends the process with its work half done. The speed chart borrows its owner's font handle through WM_GETFONT and has no WM_DPICHANGED case. The main dialog loads its icons with GetSystemMetrics, and nothing centres the dialogs.

For session end, the progress dialog should refuse WM_QUERYENDSESSION only while the model says a run is going on. It should give a reason through ShutdownBlockReasonCreate so Windows can name the program, and it should release that reason when the job is done or the dialog is destroyed. If the session ends anyway, WM_ENDSESSION has to stop the worker, close the file and remove the canary before the handler returns. The system ends the process shortly after, so the wait is bounded at 4500 ms rather than left open. The test starts an endless 4 MB run and waits until verifying has begun. It then sends both messages with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a fallback value, so a hung program fails the test instead of blocking it. After that it checks that no "zandrel-canary-" file is left in the folder. Once the run is over, both dialogs must again let the session end.

For placement, a shared centring helper is called from each dialog's WM_INITDIALOG path. The main dialog has no owner, so it goes to the middle of the work area. Each dialog is clamped into its monitor's work area rather than only centred, because the user may drag the main dialog half off the left edge. The test puts the main dialog at two places, one well inside the screen and one at −300. At each place it opens the About box and the message box for amount 0, and checks each against centre-then-clamp with a two-pixel tolerance. The progress dialog is taller than the main dialog, so it exercises the clamp. The speed chart opened beside it must stay inside the work area.

For DPI, the manifest needs per-monitor-v2 awareness, with the older true/pm form as a fallback, and a test reads the RT_MANIFEST resource to confirm both strings. The dialogs are left to the dialog manager. The main dialog only reloads its icons at the new DPI in WM_DPICHANGED and destroys the old ones. The speed chart is a plain window, so it must take the suggested rectangle itself. It also needs a font it owns: a LOGFONT copied from the dialog's font, rescaled with MulDiv on a change, and deleted in the destructor. The test builds a CSpeedChartWindow in the test process over a SimVolume and a CTestJob. It sends WM_DPICHANGED for 144 and then 96, and expects the frame to equal the suggested rectangle each time.

For the Cancel button, measuring in the other process is useless, because a font handle cannot cross processes. I load the IDD_PROGRESS template from the exe as a data file and create it as a hidden dialog here, so it gets the real layout and font. The room is the client width minus twice 2·SM_CXEDGE, allowing for the edge and the focus frame. Every caption must fit: "OK", and the cancel and stopping texts in German, the second language and English. Whether the button or the text changes still needs a look at the resource.

The test file therefore needs engine/test_job.h, platform/sim_volume.h, texts/texts.h, speed_chart_window.h, wide_text.h and <algorithm>. The test target has to link those parts.